Component names and descriptions come from repository metadata, and they can contain line breaks or other characters that break a line. When the component manager writes these names into a log line or an error message, such as a dependency conflict warning or "Unable to change state for …", the record can split across several lines or look misleading. Every place that shows such a name in a log or an error should render it as a single readable line. Log files and messages then stay one record per line and are easy to trust.

Today `logConflict` streams `a->name`, `b->name` and `first->name` straight into a `Log::stream` line. `changeComponentState` puts `target.getFullName()` straight into the thrown `error` text. None of these strings is controlled by us. They come from the catalogue, so a newline in a name breaks the warning into pieces, and the file then shows content that looks like separate log records. The same raw use of `name`, `description` and `getFullName()` shows up across related code: the component class, the state-machine dialogs and the status checker.

I want to handle this where the text is written, not where it is read in. Names are still used as keys and for matching, so rewriting them at parse time would change behavior. A shared helper in the runtime's utf8 module, `utf8::one_line_text`, folds a string to a single line. Every component, package or description string that goes into a log line or an error message gets passed through it. In this file that means including the utf8 header and wrapping the three names in the conflict warning and the full name in the dependency error. Nothing else in the message changes: the install flags, `requestModeName` output and the pointer to `Log::get_file_name()` stay as they are. The other files get the same treatment, including `joined` and the denied-removal list.

A test should cover several cases. A name with an embedded newline or carriage return should produce exactly one line in the conflict warning and in the error text. Ordinary ASCII and valid multibyte UTF-8 names should pass through unchanged. Empty names should stay harmless.